When a job draws with a pen one device pixel wide, the rule is recorded at the printer's resolution. When the page is rendered as a scaled-down preview, such thin rules can shrink below a pixel and disappear. Pen widths given in device pixels should stay that many pixels wide on whatever shows the page, so hairlines stay visible in the preview. This covers both the job's own pen and the edges that NextTab draws.

Today SetPen and NextTab each turn a width into pixels with their own copy of the same expression. A positive width is used as is. A negative width is taken as hundredths of an inch times Dpi(), with a floor of 1.0. The result becomes a plain QPen whose width is in page units. Because the preview renders the recorded page at a smaller scale, a one-pixel pen scales down along with everything else and can vanish. Raising the floor would not help, since the scaling happens at replay. The fix is to mark the pen cosmetic whenever the width is a positive pixel count. Inch-based widths should stay non-cosmetic so they scale with the page like real ink.

Both callers must use one helper so they cannot drift apart. SetPen still adds the miter join on top. NextTab's kDefault path keeps using pen_, which will now already carry the flag. The test should draw a LineTo with the job's pen and a NextTab bottom edge of width 1. A NextTab call with no cell should draw nothing. After rendering at 96 dpi, the ink box should span x from 96 to 7·96−1, and its vertical extent should cover both rules.